^GF graphics in format B (raw binary) are not read today. The translator only warns that the format is not read, so a label sent with binary graphic data loses its picture. B should print the same bitmap as the equivalent hex ^GFA or ~DG/^XG graphic. That includes data bytes that happen to be a caret or a line ending. Zebra's compressed binary format C can stay unsupported.

Right now graphicField accepts only format A and warns for anything else. The deeper obstacle is the command reader. It ends a command's parameters at the next ^ or ~ and drops CR/LF, so binary bytes that equal '^', '~', '\r' or '\n' would split or corrupt the picture before the translator ever sees it. I have to fix this in readCommands. Once ^GF's fourth comma is read and the format letter is B, I take exactly as many bytes as the second parameter (binary byte count) declares, capped at what remains in the input, and skip the prefix and line-end checks. In the translator I accept B alongside A and hand the data to a new takeBinaryRaster. That function shares the whole-rows and kMaxGraphicBytes checks with decodeGraphic, which is why I split those checks out. It keeps the first totalBytes bytes and rejects data that is cut short. The warning for other formats now calls them compressed binary.

The test prints one two-row picture, 4 bytes at 2 a row, once as hex ^GFA and confirms the output starts with "LCR". It then compares that output with a binary version whose second byte is a caret, a hex version broken by CR/LF, and a ~DG store recalled with ^XG. All of them must give identical bytes. The binary literal contains no NUL, so sizeof gives its true length.